The command-line entry point and a few helpers it relies on use capitalised names. Most functions in the project are lower camel case, so these break the pattern. Rename them to match and reformat the affected lines, with no change in behaviour.

The header declares the command-line entry point as `RunCli`, with the optional `beforeDrawing` callback on its own line. The functions around it, and helpers such as `DefaultScaleLengthText`, `RunCalculationCommand`, `SaveTablePage`, `SavePictureFile`, `ErrorBoxText` and the image's `Height`, mix capitalised and lower camel case names. The project leans toward lower camel case (`printJson`, `writeAll`, `helpText`), so I rename the entry point to `runCli` and let the formatter re-wrap the declaration onto two lines. `StopMessage` and `IntToStr` keep their names this time.

The rename has to reach every caller in the same step or the build breaks. That means the definition in the implementation, `main`, and both test fixtures that call it. The other helpers are renamed alongside, so their declarations elsewhere need a look too. Nothing about behaviour changes. The existing tests should still pass unchanged except for the new name, and that is the check I want: same exit codes, same output text.